Two-byte UTF-8 characters are decoded by hand in more than one place. The hit filter and the token folding each have their own copy of the lead and continuation byte checks. These copies can drift from the shared character decoder. I want one decoding path, so that every part agrees on which bytes form a valid character.

Right now `HitSink::mayStartUtf8` returns true for anything outside lead bytes 0xC2–0xDF. It also returns true for input with fewer than two bytes available or a bad continuation byte. For what is left, it builds the code point with a local `twoByteChar` and asks `MayMatchChar`. `TokenFold::Fold` repeats the same check and bit-twiddling before falling back to `wide_.At`. I'd rather let both go through the wide decoder's `At`, which already reports a length and a code point. In `mayStartUtf8`, ASCII returns true at once. Otherwise, any result whose length is not 2 stays a possible start, and only a decoded two-byte character is tested against the matcher. The folding then needs no special branch, because `At` plus `EncodeCodePoint` already covers that case.

The semantics should be unchanged, provided `At` treats truncated input, bad continuation bytes and the overlong leads 0xC0/0xC1 as something other than length 2. I still need to confirm that. Tests should pin down four things. A non-matching two-byte character is filtered out. Three-byte characters, invalid sequences and a lead byte at the end of the buffer are all kept. Folding of Latin, Greek and Cyrillic letters gives the same output as before.